Today every resized and thumbnail version of a slideshow picture is stretched to the screen or thumbnail size, so any picture whose proportions differ from the target comes out distorted. Users want to choose, per picture, how it fits its box: stretched as now, or kept at its own proportions and placed on black. The build has to honour that choice for both the resized version and the thumbnail. The full-size version stays the whole picture at its own proportions, and stretching stays the default.

Right now MakeVersion takes the source view, a VersionChoice and an output bitmap, and for every version that is made calls ResizeBitmapInto with the version's width and height. It empties the bitmap when the resize fails or throws bad_alloc. The planning side now fills each VersionChoice with a fit and a precomputed geometry from FitPictureInBox, and a picture row carries a fit label. So the piece left is here, in the maker that turns a choice into pixels. It has to branch on version.fit: stretch goes through ResizeBitmapInto as before, and any other fit goes through MakeFittedVersion with version.geometry.

A fitted version is resampled into an intermediate bitmap and then placed on its black box, so it needs a scratch buffer. I could allocate one locally on every call, but the output bitmaps are kept around precisely so their buffers can be reused. I'll keep the scratch in PreparedPicture instead, one each for resized and thumbnail. They can't share a single one, because the two versions may be made on different threads. The full-size version never uses a fitted path, so I pass it a throwaway local Bitmap rather than adding a third member. The existing failure handling still covers both branches: a false return or bad_alloc leaves an empty version.

Tests should check a few things. A stretch-fit picture must produce the same bytes as before. A fitted picture with a mismatched aspect ratio must produce a bitmap of the box size with black borders where the geometry says. Resized and thumbnail versions must be able to run concurrently without interfering. The full-size version must be unchanged by the fit setting.